Numeric fields swallow Tab and Shift+Tab, so focus stays put and the next number the user types lands in the wrong field. Text committed by an input method, as a Chinese one does, also gets past the digits-only rule. Tab should move focus as it does in every other field, and committed text should be held to the same digits-and-point rule.

Today the filter on numeric line edits looks only at KeyPress. Enter clicks the given button. Keys with empty text, such as the arrows, pass. Everything else passes only if every character of the key's text passes. Tab's text is a control character, so the filter discards it: focus never moves, and the user keeps typing the next value into the same field. InputMethod events are not filtered at all, so an input method's commit string goes straight in, Chinese characters included. I let Tab and Backtab through explicitly, after the Enter check. I also handle InputMethod: I keep only the digits and points of the commit string. If nothing was dropped, the event passes untouched. Otherwise I send the watched object a rebuilt event with the same preedit, attributes and replacement range, then discard the original.

I split this into filterKey and filterCommit so that eventFilter only dispatches on the event type, and the header needs forward declarations for both event classes. The re-sent event carries only allowed characters, so it passes when it comes back through the filter and cannot loop. Tests should pin down that Tab moves focus out of a numeric field, that a mixed commit such as digits and Chinese keeps only the digits, and that a pure-digit commit is unchanged.